On the settings page, the ruled-line colour swatch can only be changed by double-clicking it. The banner image can only be followed by clicking it. A keyboard-only user cannot reach either control with Tab or trigger it. Both should accept keyboard focus. Pressing Space or Enter on the focused control should do the same as the mouse action: open the colour choice for the swatch and follow the banner. Without this, keyboard users have no way to use these features.

Right now `pic罫線色_` and `image2_` only react to the mouse through `SettingsPage::eventFilter`. A double-click on the swatch calls `Pic罫線色_DblClick()`, and the banner has its own click handling that probably emits `bannerClicked()`. Both are label-like widgets, and such widgets probably don't take focus by default, so Tab skips them and key events never arrive. The fix has two parts. First, give each widget `Qt::StrongFocus` in the constructor so it joins the tab chain. Second, in the existing event filter, which is already installed on both widgets, handle `KeyPress` for Space, Return and Enter. For the swatch that calls `Pic罫線色_DblClick()`, and for the banner it emits `bannerClicked()`. In both cases the event is consumed. I'm keeping this in the filter rather than subclassing the widgets, because the mouse routing already lives there and the keyboard path should run exactly the same actions.

Other keys, Tab included, must still pass through so focus navigation keeps working. That's why I only return true for those three keys. I also want to check that the banner's mouse click really emits `bannerClicked()` and nothing more, so the two paths match. Tests should confirm that both widgets accept focus, that Space, Return and keypad Enter each trigger the right action, and that other keys leave the widgets alone.